The two PDF canvases, the cairo-based one and the one that writes PDF itself, each keep a private copy of the same ASCII check and the same two-thirds glyph width factor. The cairo canvas also carries the LeakSanitizer suppressions for fontconfig and cairo. When the copies drift, the two back ends measure and set text differently. The shared pieces should each live in one place that both canvases use. Behaviour and sanitizer output should stay exactly as they are.

Today the cairo canvas defines its own IsAscii and kLatinWidth in an anonymous namespace. It uses IsAscii in TextWidth and AddText to skip GbkToUtf8 for plain ASCII, which is already UTF-8. The hand-written PdfCanvas has an identical IsAscii and kLatinWidth, and its comment is the only one that explains the two-thirds factor. The cairo file also defines __lsan_default_suppressions and __lsan_default_options. Those are process-wide hooks with nothing to do with the canvas; they only need to be linked in once. Their real concern is fontconfig's configuration and cairo's toy font face cache.

I'm moving the ASCII test into the text codec as IsPlainAscii, declared next to GbkToUtf8, since it is a statement about encodings. kLatinWidth goes into the report font header, where the font family is named, because the factor is a fact about AR PL UMing's glyph widths. The LSan hooks move into the font-matching source, which already includes fontconfig. The cairo canvas still includes report_font.h, and PdfCanvas has to start including it, so both should still compile against the shared constant. The hooks must stay defined exactly once in the linked binary, so I should check that nothing else still defines them. Behaviour should not change: bytes below 0x80 still count as ASCII, and an empty string still returns true, as before. A small test should pin IsPlainAscii: empty, pure ASCII, a 0x7F byte, and a GBK lead byte at 0x80 or above. A sanitizer build of the PDF tests should still exit clean.